The date-format setting test cases are reported only by their position in the value list (/0, /1, …). When one fails, the output does not say which stored value it was. Each case should be named after the stored value it reads.

Right now `DateFormatSettingTest` is instantiated with five pairs and no name generator, so googletest labels the cases by index. The first member of each pair is the value written to the store (7, 6, -1, 0, 5). The second is the format expected back, and it follows from the first. So the first member is enough to identify a case. The five are distinct, which keeps the generated names unique. I'll prefix them with "Stored" so they read as the value in the store rather than the result.

The obvious shortcut would be `std::to_string`, but -1 would give a '-'. Googletest rejects that because case names may only hold letters, digits and underscores. Two other suites now share a number-naming helper from the test support folder, which probably spells negatives in a legal way, so I'll use it here too and add its include. The real check is that the suite still registers. Googletest fails on a duplicate or invalid name, so a clean run proves every generated name is valid and unique.